Module host names are raw bytes, and modules disagree on the encoding. Some send UTF-8 ("Kühlung" as C3 BC), others send Windows-1252 (FC). Today these names are not reliably readable in the device list or the configuration dialog. Worse, a name the user never touched must go back to the module exactly as it came.

Wanted: a name that is well-formed UTF-8 shows as UTF-8. Any other name shows each byte as its Windows-1252 character. No byte is ever dropped, replaced or invented, so the shown text always maps back to the module's own bytes.

The dialog stores typed text through `StoreFieldText`, which goes through Latin-1. How a reported name is decoded for display probably still needs a look. Either way, nothing today decides between UTF-8 and Windows-1252, so one of the two kinds of module shows mojibake. I am adding a small shared module-text helper so that the dialog and the device list decode names the same way. This test file pins its behaviour with a table of byte strings.

I decide on the encoding for the whole string rather than per sequence. A mix of decoded UTF-8 runs and fallback bytes would be ambiguous to read back. A decoder like `QString::fromUtf8` is also wrong here, because it turns bad input into U+FFFD and the original bytes are lost. So I check strict UTF-8 first and reject these:
- overlong forms such as C0 AF,
- surrogates (ED A0 80),
- code points above U+10FFFF (F4 90 80 80),
- a sequence cut off at the end,
- a lone continuation byte.

Any of these sends the whole string to Windows-1252. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character; I keep their own number, so 0x81 becomes U+0081. That keeps the mapping one-to-one and reversible. The empty string counts as valid UTF-8.

The test rows pin these points:
- the validity verdict,
- the exact UTF-8 shown for each row,
- that the shown text is itself always valid UTF-8,
- that the shown text is recognised as showing the original bytes.

A negative case checks the other direction: "Kuhlung" does not show the bytes "K\xFChlung". That stops the reverse check from being lax.

Elsewhere, the configuration dialog shows the reported name through this decoding. If the field is left unchanged, it sends back the original bytes and does not apply the typed-name rule (for example, a hyphen or a byte above 127). The device list shows the decoded name in the row tooltip. Those behaviours are tested in their own files.